When "Program" is used with selected files, some programs never receive those files. Two cases fail. The first is the desktop's own players: they are installed as entries in an applications folder and are not marked executable. The second is programs with a dot in their name, such as "python3.11", "gimp-2.10" or "vim.gtk3". In both cases the selected files should be handed over the way the entry's command line asks: all at once, or one start per file. A document that only carries the execute bit should still be opened, not run.

Deciding whether a file is a program should not depend on its name. The comment on isProgram says what should count: a file that is marked executable and is either a machine program or a script that names its interpreter. "vim.gtk3" has a dot but is a program. A text file copied from a FAT stick can have the execute bit and still be a document. I need to check that isProgram really ignores the suffix now. The likely earlier failure is that a name looking like "name.extension" sent the file down the document path, so it was opened instead of started with the files.

Desktop entries need separate handling. An entry under an applications folder in XDG_DATA_DIRS is not executable, but shellExecute should still treat it as a program. Its Exec line then decides where the files go. Expanding that line needs one function that is easy to test. I want desktopentry::execCommands(entry, entryPath, files) to return a list of argument lists, one per start. A single command is not enough, because %f and %u take only one file each, so two files mean two starts.

These are the field code rules I want:
- %F expands to all paths, and %U to all addresses, with a space written as %20.
- A value that is already an address is passed through as given, not encoded again.
- With no files, %u disappears and leaves only the program.
- A line with no file code gets the files appended at the end.
- %i becomes the two arguments "--icon" and the icon name, %c becomes the Name, and %k becomes the entry's own path.
- Inside a word, %f is replaced in place, so "--file=%f" works, but %i gives nothing there, so "--x%i" stays "--x".
- A line the parser rejects, such as one with a ";", yields no commands at all, so nothing is started.

The edge cases in the data rows follow from this. A path with a space must stay one argument. The number of starts grows with the number of files only when the line has a single-file code. An empty file list must not leave an empty argument behind. On the shellExecute side, the params string holds quoted Windows paths such as "C:\Film\a b.mp4". These have to become host paths before they reach the Exec expansion, and the test compares against the host folder derived from C:\Film.

Besides the desktop entry code and isProgram, shellExecute's "open" path must route entries and programs to execCommands, or pass the files as arguments. Everything else stays on xdg-open. The launcher change seen in the same work, openWithDesktop and openConsole taking a ProcessWatch, is separate and does not affect these tests.

The tests should pin down two things. commandsWithFiles checks execCommands directly over the rows above, with the Name set to "Afspiller" and the icon to "ikon". programsGetTheirFiles uses RecordingLauncher. A player entry with "Exec=/bin/true --play %f" and two files must give exactly two starts of /bin/true, each with "--play" and one host path. Each of the three dotted names, written with a shebang and chmod 0755, must be started itself with both paths in order. Finally, noter.sh, executable but with no interpreter line, must go to /usr/bin/xdg-open. I unset XDG_DATA_DIRS right after the entry call so it cannot affect later tests.